The show window is always laid out at a fixed 1 pixel per 15 twips, about 1027 × 768, even when the Data folder's display preferences ask for full screen. On a bigger screen the show sits small in a corner, or centred in empty space. The whole layout should grow by one factor so it fills as much of the screen as it can while keeping its proportions. It should be centred with black margins, and fonts, pictures and cell frames should be drawn at the matching size, not stretched.

Today the header converts twips to pixels at one fixed rate, kPerPixel twips per pixel, with toPixels and place. Every control's place is written in twips, so I don't want to touch any layout code. The only thing that should change is the conversion factor, held per window. I'll add a Scale value: a rational numerator/denominator pixels per twip plus a pixel origin for centring. Keeping it rational rather than a double keeps edges exact at the base, and isBase can compare exactly. edge() rounds to the nearest pixel, with halves going up. It must add the origin only for a window's direct children, not for lengths or edges inside a child, or nested controls would be offset twice. fitScale picks the largest factor at which widthTwips × heightTwips fits the screen pixels, and centres the layout. setScale lets Form1 set the factor before build(), so controls are made at their final size. fillScreen covers the screen and moves controls that are already placed. scaleOf and a widget-aware toPixels let children read their window's factor.

Other code has to follow. Form1 reads the display preferences and gets a black autofilled background for the margins. It has to redo VnLabel fonts after fillScreen and use kHeight, not the screen height, for the welcome lines. PictureBox and PictureButton resample their own-size pictures by factor(), and LetterCell scales its font and frame width. Tests should pin down fitScale on a few screen sizes, including one wider and one taller than the layout's ratio. They should also check that edge rounds halves upward, that isBase holds for a default Scale, and that fillScreen moves controls placed earlier.